Starting the program should not wait for the disk when the single-copy lock sits on a slow disk. The lock file should exist only while a copy runs, be private to the user, and be gone on exit, so that the next start takes over immediately.

Today `claim()` builds a `QLockFile` with stale time 0 and calls `tryLock(0)`. The destructor unlocks it. Taking that lock probably writes holder details and waits for them to reach the disk, which is what a start should not wait on. I'll use `flock` with `LOCK_EX | LOCK_NB` on a file opened with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and keep the fd in `m_lockFd`. The kernel drops the lock when the fd closes, so a crashed holder leaves no stale lock and there is no stale-time logic to keep. `EWOULDBLOCK` still leads to `askRunningCopy()`, and any other error returns Failed. The pid gets written into the file only for a person who looks.

Because the destructor unlinks the file before closing it, a copy that opened the old file can win the lock on an inode nobody sees any more. After locking, it compares `fstat` with `lstat` and retries up to two times before giving up with Failed. The test should pin down several things. The file exists while held and has no group or other read bits. A second copy reports OtherStarting. The file is gone after destruction. A fresh instance claims First.